When a user asks for a frame rate that the encoder cannot code at the chosen picture size, the run still starts. The same happens when the muxer's timestamp clock is too coarse to keep pictures at that rate apart. The run then repeats pictures without end and never finishes. It should instead stop at once with a clear error that names the limit that was exceeded.

In setup_encoding, a rate the user asks for (AOst.frame_rate, when ValidRate accepts it) only passes through fit_frame_rate. That function fits the rate to the encoder's list of rates and to a codable time base, and nothing else. It knows nothing about the level limits of H.264 or HEVC at a given size, or about muxers that stamp every packet on a fixed clock. FLV and Matroska count in milliseconds, and the MPEG system streams use 90 kHz. Past those limits the run repeats each picture without end. I want a separate check_asked_frame_rate that throws an FFmpegException at llError, with a message naming the codec or muxer, the size and the rate. It should run only when the rate was really asked for, and not for streams that copy the first one's settings (the `first` case). A rate taken from the input or the 25 fps default should be left alone. Quietly lowering the rate instead would go against what the user asked for, so refusing is better.

The limits live in helpers beside MuxerPictureBudget. EncoderMaxPictureRate gives the level 6.2 ceiling: macroblocks per second for H.264 and luma samples per second for HEVC, with 0 meaning unknown. MuxerClockRate gives the muxer's clock in ticks per second, with 0 meaning it follows the stream. I compare with a strict greater-than, so a rate exactly at the limit passes, and I print the encoder ceiling floored. Tests should cover H.264 at a large size with a rate just over and just under its ceiling, and flv above 1000 fps. They should also check that an unasked rate never throws.